When the CLI refuses a command because of bad arguments, any text it quotes from the device panel stays in Chinese even when `--lang en` is given. Examples are `clear` without `--yes` and `set-address` with an out-of-range value. Those quoted texts should follow the requested language, so English users can read why the command was refused.

Right now RunCli sets up the ScopedLanguage only after the command has been parsed. Its choice is Chinese for JSON output, otherwise the value of --lang, falling back to hooks.language. The command parsers run before that point, which is why ParseClear and ParseSetAddress hardcode the Chinese panel strings. Even if they passed those strings through Tr, the translation would not be active yet. I'll make the language an optional that is emplaced right after globals.Read, once g is known and before command->parse. Refusals raised by the parser then speak the chosen language. The later scope goes away, since the optional lives to the end of RunCli. Errors raised before globals.Read, such as p.parse failures, stay untranslated, but those messages don't quote panel texts.

In the parsers, the panel text goes through Tr with its source string. For clear that is context "CommandLine". For set-address it is msg::kAddressOutOfRange in the "Messages" context. The surrounding English wording stays as it is. JSON mode still forces Chinese. The test needs to check that `--lang en clear` exits with 2 and that the error quotes "(Really clear all curve data?); add --yes". That depends on the English translation existing, which I should verify.